The converter's file reading only loads whole files into memory, so a large input is held entirely at once. Reading should instead feed a file's bytes on in bounded pieces. Pipes, devices and folders should be refused up front, and oversized files should be refused with the limit named.

Today this header declares ReadWholeFile, which returns every byte in one vector (refusing past a limit and naming limitText), and ReadFileStart, which returns at most limit bytes from the start. Nothing lets a caller walk a big file without holding all of it. I want a POSIX-side function that hands bounded pieces to a callback, as a std::function taking std::string_view. It sits beside the platform's own ReadFileInPieces in the other backends. The header then needs functional and string_view.

This version throws rather than returning false when the limit is reached. It takes limitText so the message matches ReadWholeFile. Opening needs O_NONBLOCK, because otherwise a pipe would block waiting for a writer. I then fstat and reject anything non-regular before reading. The size is checked up front, and again on every read in case the file grew. I also retry on EINTR and EAGAIN. Tests should cover exactly-at-limit versus one byte over, the refusal of a folder or FIFO, and pieces being handed on in order.